When the sound server dies under a playing MCI device, the device stops at once and sends MCI_NOTIFY_FAILURE. A play issued while the server is gone also fails straight away. The user has to press play again after the server restarts, even though a restarting server usually comes back within moments.

The device should instead keep reporting that it plays, hold its position where the sound stopped, and play on by itself once the server answers. Pause and resume should keep working in that gap. Closing the device must not hang when the server is frozen rather than gone.

Today the playing thread treats a failed output as the end of the run. When the server is killed mid-play, `run` has no output and cannot reopen one. It calls `outputFailed`, the mode drops to stopped, and the pending notice ends with MCI_NOTIFY_FAILURE. The same happens when play is issued while the server is already down. The device then sits there until someone calls play again. For a window that drives a playlist, that means a server restart turns into a stopped track, which is the wrong reading of a short outage.

The behaviour I want is that the run survives a lost output. The thread stays in the playing run and keeps trying to get a new output every `RetryInterval` (250 ms). It only counts the track as over after `GiveUpAfter` (30 s) with nothing played. Until then the mode stays MCI_MODE_PLAY, the position stays where the sound actually stopped, and no notice is posted. When the server comes back, playing resumes from what was heard, not from the command's start, and the original play command is still the one running. I'll pull this loop into a `playFrom` helper so that `run` only waits for the generation to change, drops stale output, and dispatches. The alternative would be to keep failing fast and have the caller retry. I'd rather not, because the window above only knows mode and position and would need its own polling to tell an outage from a real end. The 30-second limit still lets the playlist move on if the server never returns.

Pause during the gap has to work too. A pause bumps the generation, so the retry loop must notice that and return rather than reconnect. A resume then starts a new run from the held frame. I'll write a test that plays from 1000 with no server, checks that the mode is play and the position is 1000, then pauses. After that it starts the server, sees the position stay at 1000, resumes, and sees it pass 1200.

The harder edge is a server that freezes instead of dying. The thread can then block inside the output with no way to interrupt it, and today both `close` and the destructor join the thread, so they would hang. My plan is for the thread to hold its own share of the device, launched with `shared_from_this()`. `close` aborts the notice, sets `quit_`, and waits on a `threadEnded_` condition for at most `CloseWait` (200 ms). If the thread has ended it joins; otherwise it detaches. The destructor always detaches, because the thread's share means the thread either already ended or is the last owner. For that, `run` must `break` to a common `endThread` that sets `ended_`, and `Mp3Device` has to be created through a shared pointer. Callers still need a look to see whether they do that.

Correctness after the detach matters most. When the frozen server thaws, the thread must find its notice already ended and post nothing. The test freezes the server, pumps long enough for the output to fill and block, and closes. It then waits for MCI_NOTIFY_ABORTED, thaws and kills the server, and checks that no further code arrives.

The kill-while-playing test changes to match. It waits until the position stops moving, checks that it lies between 300 and the length, that the mode is still play, and that no failure notice came. It then restarts the server and expects the position to pass the held point by 200 without any new play call, with no notice codes at all. The window-level server-restart test changes alongside this, with a separate case for the track ending after half a minute without a server.